The main window class is still called TForm1, a generic designer default that tells a reader nothing. It should go by a meaningful name, Hauptfenster, everywhere the tests and their shared fixture refer to it, so that the test code reads clearly and matches the rest of the project.

BausteinFixture declares startWithLibrary and restart as returning TForm1&. startWithLibrary writes the folder and the library, adjusts the settings through the optional change callback, and starts the window. restart resets m_form and starts again. Every test in the block list, undo and library command suites binds the returned reference to a local TForm1&. Once the window class is called Hauptfenster, all of these spellings have to follow, or the fixture and tests no longer compile.

I am only changing the return types, in both the fixture header and its implementation, and the local variable types in each test. The bodies stay as they are. I would rather do this than leave a TForm1 alias in place, because an alias keeps the meaningless name alive. The type of m_form and the definition of startForm probably need the same treatment, and I still need to check them. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename lost nothing.